After a run, archiving moves the run's files out of the pool and resets both lists for the next job. When some files cannot be moved, they are still in the pool folder on disk, but after the reset they are not shown in the pool list, so the user cannot pick them again without reloading. The reverse also happens: a pool file deleted outside the program stays listed. The pool list and its count should match what is actually in the pool folder. Files left behind should reappear in their run order, and files known to be gone should drop out.

Today `archive` calls `archiveRunFiles` and, when `listsReset()` is true, calls `resetForNewJob`. That call updates the run-list count in Label10, zeroes Label13 in Function mode and disables Command2. Before, it received nothing about which files failed. `ArchiveResult` only records a moved count and failure messages, so the reset has no way to tell a file that left the pool from one that did not. The failed file was probably taken off the pool list when it was put in the run list. It is then dropped when the lists reset, even though it is still on disk.

My plan is to have `archiveRunFiles` also collect, for each failure, the name of any file that is still a regular file at its pool location. I pass that to `resetForNewJob(stillInPool)`, which adds those names back to List1 and refreshes Label4. I check the file on disk instead of treating every failure as "still there". That covers a move that half-succeeded, or a file that vanished in between. The archive loop walks the run list from the end, so I add the names back in reverse to restore the run list's order. Label4 changes only when something was added back.

For the other direction I want a helper that walks List1 and drops entries whose pool file is gone. I use `std::filesystem::status` with an error_code and remove an entry only when the type is exactly `not_found`. A file that is unreadable, or whose check returns an error, stays in the list, so a transient failure does not make a real file disappear. I iterate rows backwards so that `takeItem` does not shift the rows I have not checked yet. I insert each removed name at the front so the returned list is in display order. I update Label4 only if something went away, and Label13 only if one of the removed items was selected. Where this helper gets called still needs a look.

Tests should cover these cases. A failed move whose source still exists comes back in run order and the count is right. A failure whose source is missing does not come back. For the helper: only missing files are removed, the returned names are in list order, and the selected count changes only when a selected item was removed.